Every device creates a temporary folder on the host just to hold its per-process copies of loaded libraries. A debugger that looks for debug information beside the mapped copy cannot find it. Where the host allows it, copies should live in memory and need no folder. When copies are files (VEXORI_DEVICE_FILES set), the device folder should expose \Windows\.debug.

Today the loader gives each process its own instance of a library by copying the file to `module_dir/N-name` before mapping it. `Device::Impl::module_dir` is always made at construction and removed at destruction. I want each `Module` to keep an optional in-memory copy instead: a memfd whose descriptor sits in a new `memory` field (-1 for a file copy). `host_path` then names either the file in the device folder or /proc/PID/fd/N. `module_dir` stays empty when copies are in memory, so its comment must say so. The destructor must then skip removing the folder.

The tricky case is a library that dlclose could not unload. If its descriptor were closed, /proc/PID/fd/N could be reused and the dynamic linker might match a new copy to the stale one by path. So the descriptor has to stay open while the copy is still loaded. The sweep of folders left by killed runs still has to happen once per process, even when this device makes no folder. Sanitizer builds keep file copies, because their reports name the mapped file. A test should check that in-memory mode creates no folder, that file mode links .debug into the device folder, and that ending the device removes the link but leaves its target in place.